Tests for the mold analysis need to show that the work it does per instance of a mold stays fixed, so that larger assemblies cost only proportionally more. Today nothing counts how often the analysis calls into the host's product, parameter, table-cell, tokenizer and tooling services, so a hidden quadratic walk, such as a repeated tree or path lookup, can slip in unnoticed. Every host entry point the analysis can reach should record each call into a process-wide count. Tests can then compare that count across mold sizes.

ProductOccurrence implements the host product interfaces that the analysis walks. These are GetChildren, GetReferenceProduct, GetFatherProduct, FindInstance, GetPrdInstanceName, GetPartNumber, GetFather, the property readers (GetBOMFlag, GetReference, GetSupplier, GetSource), GetUserPropertiesPublisher, GetTypeName, GetPathElement and ExtractPathElement. Each one answers directly from its members or from Properties(), and none of them leaves any record that it ran. Several are one-line bodies that forward to ReadBOMFlag, ReadSupplier and similar helpers. The host's other services are in the same state: ProductDefinition, ProductReference, the knowledge parameter set, the tokenizer, the multi-list cells and the tooling functions.

The host header is gaining an exported QORHostCallCount() that returns a long long by reference, together with a QOR_HOST_CALL() macro that increments it. I put that macro as the first statement of every public entry point here, so the count rises on every path through the function, including the early-return paths. Examples are GetFatherProduct with no father_, FindInstance when the definition doesn't declare the reference, and ExtractPathElement with a null context. Those calls are still calls the analysis made, and leaving them out would hide exactly the repeated lookups the test is meant to catch. The single-line methods like GetPartNumber, GetReference and GetSupplier become short blocks so the macro fits without cramming. GetReferenceProduct, GetBOMFlag and GetSource keep the macro inline on one line.

I considered counting in a wrapper around the interfaces, or only in a few hot methods such as GetChildren. A wrapper would miss calls the host objects make to each other. Counting only a chosen few would let a new hot spot appear unobserved. I also don't instrument private helpers: Properties(), InstancesOf, PathFromTop and InstancePath are internal work, not host calls. The test measures calls across the host boundary, not internal effort. One consequence follows. Where one host method calls another host entry point, for example GetUserPropertiesPublisher forwarding to the reference's UserPropertiesPublisher, that nested call is counted too. This is acceptable because it grows with the same per-instance work.

The same edit has to go into ProductDefinition and ProductReference for their matching methods. It also has to go into KnowledgeParameterSet::AppendChildren, QORToken::GetNextToken, QORDlgMultiList's SetColumnItem and GetColumnItem, and the tooling services: CastToQORIMldComponent, ModifyWorkMode and GetAllInstanceFromProduct. Someone still needs to write the definition of QORHostCallCount, probably a function-local static in the host library, so that there is one counter however many modules include the header.

The counter is a plain long long that is not synchronized. That is fine only if the analysis calls the host from a single thread, which I believe holds but should confirm. It never resets, so tests must read it before and after a run and work with the difference.

A test should run the analysis on molds of increasing instance count, for example one, two and four copies of the same sub-assembly. It should then check that the increase in QORHostCallCount per added instance is the same at each step. It is also worth asserting that a run with zero extra instances still advances the count by a fixed baseline. That assertion proves the macro actually fires through these interfaces and guards against the counter being silently unwired.